The About window's icon is found by its own rule: the running application's window icon, then the theme icon named by the app id. Other places that show quon's icon may resolve it differently. The icon should come from one shared source so every surface shows the same thing and stays consistent.

Right now AppIconView::paintEvent asks QApplication::windowIcon() and, if that is null, falls back to QIcon::fromTheme with QUON_APP_ID. That is the only reason this file includes QApplication and common/AppIdentity.h. Any other window that wants the app's icon would have to copy that fallback chain, and the copies could drift apart. I would rather have one place, platform/AppIcon, that knows how to resolve the icon, and have this view just call AppIcon::icon().

Once the lookup lives there, the two includes can go, and the header comment no longer needs to say the icon is "as the running application reports it". The null check stays, because a missing icon still has to mean nothing is painted. The rounding and the 96-pixel size with a 14 radius stay the same. AppIcon itself needs a look so it keeps the same order, window icon first and then the theme, or a better one. A test could check that AppIcon::icon() is not null once the icons are installed.